The item listing shows each item's retrieval settings: file types, locations, levels, and whether they are inherited. It does not say where a stored page's stylesheets, scripts, fonts and images may be fetched from. Now that `set --requisites any-server` can be chosen, the listing should show that choice, so users can check which items take requisites from any server.

PrintItem builds each line by passing only the packed load info and the strategy names to DescribeSettings. It takes that from m_pNode's itemLoadInfo, or from item.LoadInfo() when there is no node. The requisites choice is stored separately as itemRequisites, so nothing in the listing can show it. DescribeSettings now takes a requisites value and appends "requisites from any server" when it equals CUINode::rqAnyServer. PrintItem therefore has to read itemRequisites from the node and pass it. With no node there is nowhere to read it from, so I pass 0UL. That is probably the strategy default, which prints nothing extra.

I follow the same ternary pattern as the load info rather than adding an accessor to UITreeNode. Any other callers of DescribeSettings need the extra argument too, and I still need to look for them. A test should pin down three things: an item set to any-server shows the phrase before ", inherited"; a default item shows no requisites text; and a node-less item still prints.